The typed accessors for the packed record arrays can read a misaligned element. This covers the integration and inversion events, peak widths, gradation coefficients, fugacity, chromatogram parameter sums and component statistics. Each accessor returns an element of a packed struct straight into a std::optional, so std::optional's constructor binds a reference to that element. Compilers warn about this, and on strict-alignment targets or under sanitizers it is undefined behaviour. I want every accessor to keep its current interface, indexing and range checks while reading these fields without forming a reference to a misaligned member.

Every accessor in this header follows one pattern. It checks the indices with detail::inRange and returns an empty optional when they are out of range. Otherwise it returns something like r.dProc_TimeEvent[10 * e + m] as std::optional<double>. That return expression is an lvalue of a packed array element. Because optional's converting constructor takes its argument by forwarding reference, the element is bound to a reference before it is copied. When the struct is packed, that reference may point to an address that is not aligned for double. This is exactly the case GCC flags with its warning about taking the address of a packed member. It is undefined behaviour even on x86, where the load itself happens to work.

The fix I want is to turn the element into a prvalue before optional ever sees it. The smallest way is a tiny helper in detail, a template copy(T v) that returns std::optional<T>. The parameter is taken by value, so at the call site the compiler reads the packed field directly, which it knows how to do for a packed member. The optional is then built from the aligned local copy. I could write an explicit static_cast<double>(...) or a temporary variable in each function, but there are about fifteen call sites spread over doubles and uint8_t. A single named helper with a comment states the reason once and keeps each return line readable. memcpy into a local would also work, but it is heavier than needed, because a by-value read of a packed member is already well defined.

The uint8_t arrays, bProc_TypeEvent and bProc_TypeInvert, cannot actually be misaligned. I still route them through the helper so the pattern stays uniform and nobody has to reason about which fields are exempt. Type deduction gives std::optional<std::uint8_t> there, which matches the declared return type. For gradCoef, T deduces to double, matching the function's std::optional<double>. The templated fugacity and gradCoef depend on the member types of their Grad and CompOrGroup arguments. The deduced T has to be, or convert to, double. If any of those structs declares one of these arrays with another type convertible to double, the result still converts to the outer optional<double>, so that is fine.

Index arithmetic, range checks and the empty-optional paths all stay exactly as they are. The switch in gradCoef keeps its trailing return {}. Only how the value is handed to optional changes, so callers see identical results.

The same issue turns up elsewhere. A range-for with auto& over a packed array, such as iChrom_NP in the validation tests, binds a reference to each element in exactly the same way. That loop should become an indexed assignment. The rest of the project probably has similar spots and still needs a look, especially any auto& or const& bindings to packed members.

Tests should pin down that each accessor still returns the stored value at the documented position, for example 10 * e + m for events and 2 * d + k for widths, and returns nullopt just outside each bound. The strongest check, though, is a build with warnings treated as errors, plus a run under UBSan's alignment check. That check would catch any remaining reference binding to a misaligned element.